In batch mode every output file is written as though a file of that name might already be there, even when the batch has just created the output directory itself. The writer should be told when names are known to be new, so it can treat them as fresh.

Today `Produce` takes a `bool syncEach` and passes it on to `WriteBytes` and `WriteLines`. That flag picks only between `fdSyncEach` and `fdCallerSyncs` in the atomic writer, so it cannot say anything about whether the target name already exists. `RunBatch` passes false for every code, whether or not `made` says it created the directory. The atomic writer also takes a name-existence argument: `fnNew` or `fnMayExist`. Adding a second bool beside `syncEach` would make some combinations meaningless, such as a single write into a new directory. So I'll replace the bool with one kind: `wkSingle`, `wkBatch` or `wkBatchNew`. `Write` maps `wkSingle` to `fdSyncEach` and everything else to `fdCallerSyncs`, and only `wkBatchNew` to `fnNew`.

The default stays single, so existing callers of `Produce` keep syncing each file. The header needs `cli/output.h` for the type, and the comment should lose the syncEach wording. `RunBatch` then passes `made ? wkBatchNew : wkBatch`. Standard output ignores the kind. A test should check that a batch into a pre-existing directory still replaces existing files, and that a batch into a newly made directory produces every file.